The end-to-end tests that run against the simulated LAN work only on the Linux build. The Windows build of the program runs its tests under Wine inside the same private namespace, but it cannot start the Linux node simulator or the SFTP servers itself. As a result, Windows-only problems go untested, such as local paths with Chinese characters in them. The Windows test build should be able to use a simulated LAN the same way the Linux build does.

Today SimLan::start checks QV_IN_NETNS, makes a QTemporaryDir, and launches quorvane-nodesim (and the SFTP servers, if asked) as QProcess children. It then reads record.jsonl and state.json from that folder. Under Wine that can't work, because the Linux simulator cannot be run as a Windows child process. Teaching the Windows build to start Linux binaries seems fragile. Instead, a Linux helper started beside it in the namespace can run an ordinary SimLan on its behalf. The Windows side learns the helper's port from QV_SIMLAN_BRIDGE. It sends the args, the sftp flag, the launcher and the time left as one JSON line and gets back workDir and sftpRoot. Because Wine maps the Linux root to Z:, those files can still be read directly once the paths are prefixed.

In the header I need a forward-declared QTcpSocket held in a unique_ptr, a private startThroughBridge, and an m_workDir member set on both paths. I also need public isRunning() and workDir(), because in bridge mode there is no local QProcess or QTemporaryDir to ask. stop() has to wait for the bridge to finish tearing down, since the next test reuses the same ports. A bridge that goes away or runs past the deadline must surface as an error, not a hang. Tests that depend on Linux accounts should skip on Windows. The upgrade and log-export tests should use Chinese folder names, and the upgrade test native separators, so the Windows run exercises them.